Auto Loop handles clean, sustained tones, but some common kinds of sample go wrong. A one-shot shorter than a spectral bank, with a little noise on it, may get no loop. A noise sound has no pitch, yet its loop is still fitted to periods. A release that outlasts the held note can end up with the loop in the fading part. A long steady tone gets a few periods where a long loop would sound more natural. Each of these should get a clean loop of a sensible length. Callers also want several distinct good loops to choose from, not only one.

Right now Auto Loop finds a steady part as the stretch where the envelope stays within −1 dB of its typical level. It tries 16 start positions over the first half of that part and takes 12 candidate pairs, longest first, down to the waveform. A steady part too short to compare banks falls back to a looser correlation check. That design fails in several ways. A 3 ms attack followed by four 150-frame cycles is shorter than a bank, and the noise on it can push the repeat error past what the short path accepts. Pink noise has no period, so lining the loop up to a whole number of periods makes no sense. When a release lasts twice as long as the held note, the median level sits in the release, and a −1 dB band around it puts the loop after the note has dropped. A long tone with vibrato settles late, and starts tried only in the first half give short loops.

The fixes belong in the analysis code. I plan a −3 dB fallback band when −1 dB leaves too little to compare spectra. I also plan a floor 6 dB under the 90th-percentile level, so the loop stays out of a tail. Starts will spread over three quarters of the steady part, and more pairs will be refined when none of the first gives a clean splice. The result needs to report whether the sound was treated as noise. That is also why the scoring command grows auto_noise, sustain_db and in_tail fields, and why the seam metrics gain a tail flag. I would rather add these checks than loosen the clean-seam limit, because a looser limit lets audible clicks through on ordinary tones.

This file should pin down each kind as a parameterised case. Each case gives a frame count, a signal, a minimum length, and an optional period that the loop must match to within one cent. It also gives the expected noise flag and a maximum level jump across the splice. For the short sample that level limit is 1 dB rather than 0.3, because its 20 ms level windows reach back into the attack. For every case the test checks that the loop is clean, outside the attack and outside the tail. It also checks the level limit and the minimum length, and that the loop the document applies starts where the analysis says it does.

The minimum lengths say what "the length the sound needs" means. The short sample needs one cycle of 150 frames. The drifting pink noise needs half a second. The release case needs a twentieth of a second with period 100.25, and a fractional period makes the one-cent check meaningful. The five-second vibrato tone needs a full second, so a handful of periods fails the test.

Reproducibility matters for the signals. I generate the pink noise once from a fixed seed and index it by frame. I seed the short sample's small noise with the frame index, so the value at a frame does not depend on call order or channel.

For several loops I want a stereo four-second tone with vibrato and a fade-out, and three loops requested. The first loop must equal the one Auto Loop applies. Each loop must be clean, within 0.3 dB, and outside the attack. Every pair must differ by at least a tenth of a second at the start and at the end. Asking for one loop must return exactly one.